The window registry can only build a window by name through its single factory. An opener that already holds what a window needs, such as a category window built from a catalogue entry it has, cannot get it opened as one window per name. That window should be focused if already loaded and otherwise built from what the opener knows. Failure reporting and keep-alive handling should stay as for any other window.

Today `WindowRegistry::open(name, opener)` looks for a loaded window by name. If it finds one, it restores a minimized window and returns it. Otherwise it takes a hold, calls `load(name, opener)` and presents the result. `load` calls `m_factory(name)`, and a failed load is reported in a message box over the opener. `replace` also goes through `load(name, ...)`. Everything that makes a window is tied to the name-keyed factory. A caller holding a catalogue entry would have to stuff that entry back into the factory's name lookup, which duplicates knowledge the opener already has.

I'll add an overload of `open` that takes a nullary maker alongside the name. The name stays the key for `find`. The maker runs only when nothing of that name is loaded. `load` takes the maker instead of the name, and the existing `open` and `replace` pass a lambda calling `m_factory(name)`, so their behaviour should stay the same. A null maker result should still yield nullptr. Tests should pin down that the maker is not called when the window is already open, that an existing window is restored rather than duplicated, and that failure still reports over the opener.